Loading a profile tidies up files that earlier saves left behind. Today it treats any "<name>.gol." followed by six letters or digits as a leftover, so a person's own file such as "Anna.gol.250101" or "Anna.gol.copy12" is deleted without warning. Leftover names are also built by simply lengthening the profile's name, which can fail when that name is already near the file-name limit. Saves and cleanup should agree on a name form that nobody would choose for their own files. That name must always fit, and cleanup should touch only files this user's saves could have made.

Right now a leftover is recognised purely by shape. `IsSaveLeftoverOf` accepts a name exactly `kLeftoverSuffix` (seven) characters longer than the target that starts with the target and ends in "." plus six ASCII letters or digits. `RemoveAllProfileLeftovers` chops those seven characters off and accepts the rest if it ends in ".gol", is longer than four characters and is not hidden. That is the pattern a generic save-to-temporary-then-rename produces. It is also what people produce by hand when they date or number a copy next to the profile, so the sweep deletes their files. The old comment only protects against user names containing ".gol.", not against human-made copies.

The fix I want is a temporary name that is unmistakably ours: a leading "." (hidden, unlike any profile we list), the target's name, the fixed `kSaveTemporaryMark`, then `kSaveTemporaryRandomChars` random alphanumerics. I'll put the construction here as `SaveTemporaryName`, so the writer and the cleanup share one definition. The writer, which on non-Windows moves away from QSaveFile to its own temporary handling, can call it with its own random part. Parsing goes into `TargetPartIn`. It requires the leading ".", checks that the mark sits exactly before the random tail, and checks the tail with `IsRandomPart`, which rejects wrong lengths and any non-ASCII or punctuation character. Then it returns whatever sits between the dot and the mark. An alternative would be a dedicated subfolder for temporaries, but the rename has to stay within one folder, and a hidden name in the same folder keeps that.

Length is the awkward edge. A profile name can legitimately fill almost all of `kMaxFileNameBytes`, and the old scheme adds seven characters regardless. `TargetPartOf` keeps the whole target name when the encoded name plus `kFixedChars` fits. Otherwise it chops from the end, one whole character at a time, and drops a high surrogate left dangling so it never splits a pair. `IsSaveLeftoverOf` then compares the parsed part against `TargetPartOf(targetName)`, not the raw name. The whole-user sweep cannot know the full target of a truncated name. So it accepts a part that is itself a complete, untruncated ".gol" name. It also accepts a name so long that one more character of up to four bytes would not have fitted, since only truncation produces names that long. A hidden part is rejected, because listed profiles are never hidden.

Removal itself gets stricter too. `RemoveMatching` already filters to files without following links. On non-Windows I'll `lstat` each candidate again and skip anything that is not a regular file owned by `geteuid()`, since our saves only ever create such files. This needs `<unistd.h>` and `<optional>`, plus the names header where the mark and random length now live.

Other places have to follow. The writer must build temporaries through the shared function. Tests that plant fake leftovers switch to the new form, so ".Anna.gol.aimwright-save-aBcDeF" replaces "Anna.gol.aBcDeF" in the non-regular-file test.

The tests should pin down the following. The own-leftover test must keep the person's copies ("Anna.gol.250101", "Anna.gol.copy12"), the old form, and the new form without its leading dot. It must also keep near misses with a wrong mark, a wrong separator, a doubled dot, a five- or seven-character tail, an accented or hyphenated tail, and another user's leftover whose name contains ".gol.". Long-name cases should check that every temporary name fits one file name. That includes a name of 125 "é" plus ".gol", which has to survive a failed rename with both named and anonymous temporaries and get cleaned up after a killed save.